When a later run fetches only the new tail of a log over HTTP, and the server sends that part in chunked encoding a few chunks at a time, the grown log is not reliably placed or counted. The local copy should match the server's file byte for byte, and the count should cover every line.

In OnRead, when chunked decoding is active, the code decodes the whole buffer from its start up to g_fetch.fill. It then clamps received to the new fill. For a part answer, the buffer probably keeps earlier bytes while it waits for its first kilobyte. Those bytes were decoded in an earlier call, so they are plain data now. Decoding them again treats log text as chunk framing, so the data can come out mangled or the decoder can turn kBroken. That is why this fails only on a later run with a chunked 206 that arrives in pieces. A single-read answer or a whole-file answer would hide it.

The fix is to decode only the bytes just received. These are the last received bytes of the buffer, so they start at before = fill − received. Decode them in place there, then set fill to before plus the decoded length, and set received to that decoded length. Decoding in place is fine because the decoded output is never longer than its input. Since received is now exact, the old clamp goes. The kBroken check and the fill == 0 finish stay as they are. The test writes 300 lines and counts them in a first run. It then appends 150 lines and runs again through the server script's chunkrange path. The second count should cover all 450 lines, and the stored copy should equal the log exactly.